When a picture of the spectrum is saved, the "Save as" dialog opens at c:/, or at the home folder where there is no c: drive. A pupil's account cannot write to a drive's root. The dialog should open where the workbooks go. The catch-all file type should also read in French, like the rest of the dialog.

Right now `pictureSaveRequest` sets `initialFolder` to c:/ whenever that folder exists, and only falls back to `QDir::homePath()` otherwise. On school Windows machines that means the dialog opens at a root the pupil's account has no write access to. The Excel export has the same flaw: `creation_excel` hardcodes "/". Both should use the same shared `workbookFolder()`. It returns the folder of the last workbook saved or opened, and the documents folder before that. Using the home folder everywhere would stop the dialog landing on a root, but it would not follow the user between exports the way one shared folder does. So I include "ui/WorkbookFolder.h" here and drop the drive check entirely.

While I'm here, the last file type is labelled "All", but the Excel dialog already says "Tous les fichiers", so I use the same label. The spectrum-save test should check that `nameFilter` of the fourth type gives "Tous les fichiers (*)" and that `initialFolder` equals `workbookFolder()`. The Excel test should check that the documents folder comes first and the folder of the saved workbook comes after.